The window tests run on a plain QApplication, not on the application object the program itself uses. So an error thrown from a key filter, timer, queued call, or a paint or close handler is not shown and survived the way it is in the real program. The tests should run on the program's own application, so this behaviour can be tested.

Today the test main builds a bare QApplication, offscreen on the laptop-sized screen unless another platform is asked for. The program's own application object puts every event behind its guard, and the tests bypass it. An error that escapes a handler outside the controls' own guards would therefore behave differently in the tests than in the program. A test that expects the error box and a loop that keeps going could not pass under QApplication. I swap the construction for qv::Application and include platform/application.h in place of QApplication. The platform setup before construction and the gtest start-up stay as they are. The header comment should say the application is the program's own.

The screenshot tools and the start-up benchmark probably want the same object, so their pictures and timings reflect the real event handling, and they need the same switch. The widget test should check that the instance really is a qv::Application. It should then trigger, in turn, a key event filter, a single-shot timer, a queued call, a paint event and a close event, each of which throws an error of a different kind. For each, it pins the message and its icon, Error or Warning. Finally it checks that a later queued call still runs, so one failing event ends only that event.